The table-definition checks accept a column whose number lies at or beyond the number of columns a row holds. That number is the column's bit in each row's null mask, so such a column silently reads as Null. The check should report the table as damaged and name the column instead.

CheckColumns already receives maxCols, the most columns a row holds with deleted ones counted. Today it uses maxCols only to bound the places of the variable columns. A column's number it checks only for uniqueness among the table's columns. Yet a column's number is its bit position in every row's null mask. A number at or past maxCols has no bit there, so the column's value quietly comes out Null rather than being flagged.

The fix is to compare c.number against maxCols right after the uniqueness check and call Damaged with a message saying the column is numbered past the maxCols columns a row holds. The comment describing maxCols should mention that it now bounds numbers as well. The bound is exclusive, so a number equal to maxCols is rejected, and numbers 0 through maxCols−1 pass. A structural test should corrupt the second column's number in the busiest data page's table definition to a large value. It should then expect the "is numbered past the" message.